When rm is asked to delete a name inside a folder whose handle was held open and proved earlier, the removal still goes ahead even if that folder has since been moved out of the home directory. That lets a deletion land outside the home. Before using a held folder, it must still lie inside the home, and if it does not, the held handle must not be used.

Today pellin_remove_in_held splits pellin_rest into a folder part and the last name, and looks up a held descriptor for the folder with pellin_held_fd. It checks that /dev/fd/$pellin_fd/. is the same file as $pellin_prefix$pellin_folder, cds into the descriptor, and execs rm on ./$pellin_name. The -ef check only shows that the path still resolves to the held folder. It says nothing about where that folder sits now. If the folder was renamed out of the home after its proof, the handle still follows it, and rm runs there.

My fix: after the cd, I climb one ".." per path component of pellin_folder, counting slash-separated pieces in a loop. Then I require that the result is -ef to $pellin_home/. and return 0 if not, so the caller falls back as it already does when there is no held folder. ".." walks the real parent and never follows a link, which is why I use it rather than comparing resolved paths with pwd. A one-level folder needs one "..". A test should move a held folder out of the home between the proof and the removal, and check that nothing is deleted through the held handle. A second test should confirm that a normal nested folder inside the home is still removed through the held path.